The Windows installer tests embed the Fractals uninstall registry path as a literal inside the wine `reg query` command. The path should live in one place so that other installer checks can use the same key, and so it cannot drift between them.

Right now `uninstallEntry()` in the `WindowsInstaller` fixture builds an `env` command with the wine environment settings. It appends `reg query` with the full HKLM uninstall path for Fractals written directly into a string literal that is concatenated with the `WINE` macro. Anything else that needs that key, such as a check that it is gone after uninstall, would have to copy the literal. I'd rather define the key once as a file-level `std::string` just above the fixture, so other tests in this file can also see it, and splice it into the command. Once it is a `std::string`, the adjacent-literal trick no longer works past that point. So the command has to be built with `+`, keeping the single quotes around the key.

Edge cases: the backslashes in the path must stay escaped exactly as before. The key is wrapped in single quotes, which shields those backslashes from the shell. The resulting command string should be byte-for-byte what it was. The `2>/dev/null` redirect also stays the same. Nothing needs a new test. The existing installer tests that read `uninstallEntry()` should still pass, and that shows the query text is unchanged.